Long plate tables can be too large to work through in one run, and there is no way to break them into smaller pieces. We want a "split-table" command that writes a table out as several files of whole plates. Each piece should still be readable as a table. When a piece is run, messages and records should name the original table and its original line numbers, so that problems can be traced back to the source file.

The long table reader only gives parsed plates through Next(). Once parsed, a plate's raw lines, their numbers, the header text and the detected delimiter are all gone. Splitting a table into files of whole plates needs exactly those things: the header as the file has it (minus any byte order mark), the delimiter, and each plate's lines with their numbers. So I'm exposing NextLines(), HeaderText() and Delimiter() on LongTableReader, with a TablePlateLines struct that holds an id and the numbered lines. NextLines should check the file the same way Next does, so a split fails on the same faults a run would. Re-parsing and re-serialising fields is the alternative I'm avoiding, because it risks changing quoting.

For the chunks to report positions in the original table, each chunk carries an extra last column, kChunkLineColumn, holding every line's original number. LongTableOptions gets a ChunkOf name, so that reading a chunk attributes messages to that table. I still need to check how the reader strips that column before it interprets rows. Tests should cover several things: a split and rerun gives the same plates as the whole table, an error in a chunk names the original table and line, the BOM is dropped from the header, and no plate is ever split across two chunks.